Refusals from rental goods handling carry only a message, with no box kind. Whether a refusal looks like a warning or an error is left to each caller. The wanted outcome is this. A missing number, name or type is refused in a warning box. Refusing to delete or transfer a rented copy shows an error box, both in the rental goods code and in the batch-delete window. A copy deleted by someone else while its edit window is open is refused on save with a warning, "该商品已不存在！", and the edit window stays open. The tests should hold each of these box kinds.

Right now the rental goods operations throw GoodsError, and the tests only look at its message. The counter code already has its own Refusal, which carries a prompt kind, a caption and a follow-up. That class is moving into core so other modules can share it. Goods refusals should use the same Refusal and say which box they belong in, instead of GoodsError. Otherwise each window picks the box on its own, and the goods windows can drift from what the counter windows do.

I could instead give GoodsError a kind field. That would leave two refusal types doing the same job. So the goods code should throw the shared Refusal, and the tests should catch Refusal. The core version exposes its kind as box(), a Refusal::Box value, not as a ui::PromptKind. That is probably so core does not depend on ui. Because of this, the tests compare against Refusal::Box at the model level and against ui::PromptKind in the windows, where the prompts record what was asked.

In the model test, the missing-fields refusal must now also report Refusal::Box::Warning. The helper used for delete and move refusals should return the message only when the box is Error, and a fixed "not an error box" text otherwise. That way every existing QCOMPARE against refusal texts also checks the box without my changing those rows. In the window tests, I want to check the kind of the last prompt after a refused batch delete (Error), and of the first prompt after the empty-fields save (Warning).

The new edge case is a copy deleted from the database after TfrmBorrowAddEdit has opened it in Edit mode. I don't want to assume what saving does today. The test should pin it down. I open the editor on the A100-1 id, delete that row, clear the prompts and click BitBtn1. Then I expect exactly one prompt, "该商品已不存在！", shown as a Warning, and the window still visible so the user can cancel. The edit path will probably need to check that the row still exists before updating, and raise that refusal. Callers that still catch GoodsError elsewhere need a look too.